The link-loss tests repeat the same ritual many times over. After pulling the camera's cable, nearly every test waits for the program to start looking for the camera. Bringing a camera back means plugging it in, maybe setting a register, waiting for the link to be restored, and pumping events. Opening a dialog from the main menu is likewise spelled out by hand each time. The repetition hides what each test is about and makes a forgotten wait easy to miss. These steps should read as one line each, and the tests should keep checking exactly what they check today.

In the LinkLoss fixture, unplug points port 1's device at a nonexistent path and drops the sim endpoint's link. Then it returns. Almost every caller follows it at once with a wait of up to 1000 ms for Mpnl_LookingForCamera. The way back is longer. A test calls plugIn with a model, sometimes sets a register on camera(1), waits up to 3000 ms for restored (which is !Comm_LinkLost()), and pumps. That sequence appears in the new-shape test and twice in the advanced-panel test. Opening a menu dialog is done as ChooseMenuItem on g_mainmnuhandle followed by TopPopup. The preferences-probe test and the advanced-panel test both do it that way.

My plan is to fold the wait into unplug. Nearly every caller needs it, and a caller that forgets would race the program's own link handling. The wait is an ASSERT, so unplug stays void; gtest's fatal assertions only return from the current function, not the test. That is the same behaviour the inline asserts gave inside those tests' own bodies, except for the early-return scope.

One caller must not wait. The test where a command is waiting when the device goes calls unplug from a QTimer::singleShot while Commit on MAIN_ALV is still blocked. Blocking on WaitUntil inside that timer callback would nest a wait in the middle of the scenario it is meant to observe. It might also fire the assert outside any test context that makes sense. So unplug takes a bool that defaults to true, and that one call passes false. A default argument is the lightest way to keep a single function rather than adding a second near-identical one.

For the return I am adding comeBack(model, reg, value), with reg defaulting to null. It plugs in, sets the register only when one is named, asserts that restored becomes true within 3000 ms, and pumps. The advanced-panel test's comment about the camera being switched off and on stays beside the call that sets BCT to 42. Tests that plug in without waiting for restoration keep calling plugIn directly. The preferences-probe test and the test where no camera answers are two of them. They want to act before the program finds the camera, or they expect it never to.

For menus, I want the choose(item) helper to live on AppTest, so every fixture gets it. Today it sits in the Menus fixture, where it EXPECTs ChooseMenuItem to return 0 and returns TopPopup. That means moving it up to the shared base and deleting the Menus copy. Then the busy-link, preferences and window-fit suites can use it too. I will convert their hand-rolled pairs at the same time, so the pattern does not linger anywhere. The old ASSERT_EQ on ChooseMenuItem becomes an EXPECT inside choose. The LinkLoss, preferences and window-fit call sites still assert on the panel name right after, so a failed open there still stops the test.

The assertions themselves must not change. The tests should still check for no popups, that the program is no longer looking for the camera, the restored title text, the BCT value refreshed to 42, the panel closed when a VK-400 returns, and the new ADVSET shape. I will run the whole suite to confirm every LinkLoss case still passes. I will also check that the non-waiting unplug in the timer still lets the lost command end at once.